Opening a very large outline is slow and memory-hungry. The whole file text is copied into a string, the lines are counted in a separate pass, and every node array is touched page by page. A million-node outline should load in one pass and stay close to the file's own size in memory.

Right now GliederungImText keeps the file as a std::string, and GliederungsZeilen takes that string by value. It calls Zeilenzahl for an extra pass only so it can reserve the node vector, then KnotenLesen walks the text a second time. The model then copies node offsets into its own Knoten entries and reads all text, old and new, out of one texte_ string. I plan to hold the file in a Dateipuffer, which can be filled straight from disk. GliederungsZeilen will take a string_view and build the buffer from it. ZeilenLesen will reserve room for about size/64 nodes in large pages and double that room when lines are shorter.

KnotenLesen will return the line count instead. It has to keep counting after an error, so the increment moves in front of the error check. The model has to change as well. TextVon looks up an offset in the file buffer first, and offsets past the buffer go to texte_ for new text. Tests should cover the buffer keeping its bytes while it grows and shrinks, and DateiInPufferLesen matching DateiLesen at every size, including an empty file and a missing one.